Several process-wide globals are never reset when the plugin unloads, and a later reload in the same host process can inherit their stale state. Window renderers still filed at unload stay in their registry. File-dialog requests that are still pending survive unload. The parameter bridge's empty data and the parameter data's shared empty raw buffer are not reset or freed. Each of these should have its own numbered row in the startup table, so it is set up or torn down in the fixed order. Dialogs left pending under this product's title should be dropped before the application starts.

The startup table in this file lists each global as a numbered row, with an optional setup function and an optional teardown function. Teardowns run in reverse order at unload. Today some numbers in the sequence have no row: 8, 24, 29 and 30. Row 27 holds the posted-event map, freed by CUIEventBridge::freePostedEvents. So the parameter bridge's empty data, the parameter data's empty raw buffer, the window-renderer registry and the file-dialog registry are never handled here. A reload in the same host can probably start with renderer entries, pending dialogs or parameter storage left over from the previous load.

I'll give each global its own row rather than folding it into an existing teardown that sits near it. The test already checks that the table is in its fixed order. I want it to also check that globals sharing a subsystem keep separate rows. Row 27 becomes the window-renderer registry, cleared by clearWindowRendererRegistry. Its comment says renderers leave at detach, and this row only frees what a renderer alive at unload left behind. The posted-event map moves to row 30 with its comment unchanged. Row 29 gets CFileDialog::setup and CFileDialog::teardown. Row 24 has no setup, because the empty raw buffer is constant and handed out const; it only releases its storage at exit through CAudioParamData::releaseEmptyRaw. Row 8 calls clearParamBridgeNoData for both setup and teardown, so each load starts clean and leaves nothing behind. I need includes for the param data, param bridge, file dialog and renderer registry headers.

The renderer registry has to stay consistent with its members. The CWindowRenderer destructor should remove its own registry number, so a renderer destroyed without detach leaves no entry. Clearing the registry at unload must not reset the numbering. A number handed out after the clear has to be larger than any given before, so a stale number can never match a new renderer.

In startApplication, right after fftInitEntry and before initAppPaths, I'll build a title from kMakerName, kProductName and kPluginFormat, joined by spaces with a trailing space. I'll pass it to CFileDialog::clearPending. That probably drops dialogs left pending under this product's title. Unlike the unchecked FFT status, an error from this call is returned through ZAN_ERROR_PASS with gEmptyString. Startup then stops before the application is created.

The test should run the full teardown list after filing one renderer and showing one file dialog from a throwaway requester. Afterwards the pending-dialog count and the registry count should both be zero, and a fresh registry number should exceed the old one. It should also look up rows 24, 27 and 30 by number and check their global names and teardown functions. Finally, it should confirm that freePostedEvents appears only at row 30.